The user-rights helpers (checking a function right, counting a teacher's students) always act on the single global data module. That means they can't run against any other session, such as the one a test fixture builds. Tests and other callers have to change shared global state to exercise them. I want these checks to work against whichever session the caller supplies. Screens also need to list the grades a user is assigned to for a given year, and the classes within one grade. That lookup should live next to the rights logic and not be repeated in each form.

Today `HasRight`, `CheckRight` and `StudentCountOfUser` reach straight into the global `DM`. They read `DM->UserID` and `DM->ViewYear` and run their queries through the free `OpenQuery`. `HasRight` returns true at once when the user ID is 0. Otherwise it looks for a matching row in `Sys_UserFuncDefine` for the upper-cased function code, the view year and the user. `StudentCountOfUser` counts `Stu_Main` rows joined to the user's group assignments for the view year, and returns 0 when there are no rows. Both depend on whatever view year the global happens to hold, and `HasRight` on its user as well.

That dependency is the problem. The test fixture owns its own `Home.Dm` and already sets `UserID` and `ViewYear` on it. Sibling code is moving the same way: the student helpers and the import code now take a `TDM &session` and call `session.Open`. If I leave these helpers on the global, a test that sets up its own session silently checks rights against a different object. So each function gets a `TDM &session` first parameter. The year, and in the rights checks the user, come from it, and queries go through `session.Open`. I could have kept the old signatures and pointed the global at the fixture's module, but the explicit parameter is what the neighbouring code does. It also makes the dependency visible at every call site.

I'm adding the grade and class lookups here in the same style. The grade lookup takes the session for the user but an explicit year rather than `ViewYear`, because a form may need a year other than the one being viewed. It selects the distinct `Class_ID` values from `Sys_UserGroupDefine` for that user and year. It joins them to `Code01Dict` for the name and orders by code, returning code/name pairs. A names-only variant just projects the second element, so callers that only fill a combo box don't repeat the loop. The class lookup joins `Sys_GroupDefine` to `Sys_UserGroupDefine` on class, group number and year. It filters by the grade code, the user and the year, and returns `GroupName` trimmed, since padded names would otherwise show up in lists. It has no ORDER BY, so its result order is whatever the database returns.

Some edge cases matter. `HasRight` still short-circuits for user 0, but now against the session's user. `CheckRight` still shows `NoRightMessage` through `MsgHint` on failure. Whether that hint goes through a global dialog sink or should also become per-session needs a look. An empty grade set gives an empty vector and an empty name list, not an error. The student count still falls back to 0 on an empty result.

Every caller of these three functions has to pass a session now. That includes forms, any menu gating, and the users test fixture, which already calls `HasRight(f.Home.Dm, code)`. Any form that builds its own grade and class lists from these tables is a candidate to switch over, though I should check each one's year semantics first.

Tests should pin down several things. `HasRight` must honour the session's `UserID` and `ViewYear`, including the administrator bypass, and must not produce a hint. `CheckRight` must produce exactly one hint on denial. The grade lookup should return only that user's grades for the requested year, ordered by code, and ignore other years. Class names should come back trimmed and be limited to the given grade, user and year.